When the file phase extracts partition /a/ files, a file version that loses to an equal or newer one already on disk is dropped. A version that gets overwritten is dropped too. Users doing forensic recovery want these older versions kept. They should be written beside the current file as NAME.~N~ when a `--versions` flag is given, each with a note of where its bytes came from.

Today the file phase places each file through PlaceFile. When WrittenFiles::Register reports that an equal or newer version already exists, the bytes are simply discarded. When a newer version arrives, the old file on disk is deleted. The data comes into the buffer through AppendCapped over ReadUnitBytes, so nothing records where in the image file those bytes lie. The context needs an OlderVersions store next to Written and Folders, and versions can only be written once every stamp is known. That means a final WriteAll step after the chains are released and before the pending folder moves run, so the versions follow their files.

Kept versions should carry evidence notes, so the context also needs an AppendUnitBytes helper. It appends the same capped bytes and, when a runs vector is given, records the image-file runs through FdiImage::AppendRuns. It should only compute runs when the job notes files, which is what NotesFiles checks via program.notes. The object number has to be threaded through WriteRun, WriteAFile and WriteEmptyFile into PlaceFile. Held versions should also respect the remaining output budget. Tests should pin down that a losing version and a replaced one both appear as NAME.~N~, that the appended bytes stay within the limit, and that the runs match the bytes.